The calculate command only recovers from the run-time fault raised during a sizing run. Any other exception thrown by the run or by showing the results escapes the command. Every fault should instead end in the same message 452 box while the program goes on. Tests also need a way to drive the command with fake runs.

Today RunCalculation picks RunAutoSelection or RunManualSelection directly from the mode. It catches only rt::RuntimeFault. In that case it empties the status bar, restores the pointer and shows message 452 in a box owned by `owner`. Any other exception from the selection or from `present` passes through, so the busy cursor stays set and the command does not end cleanly. I widen the catch to std::exception so that every fault derived from std::exception reaches the same trap, and gCalcDone still stays untouched on failure. I also split the mode switch out into a public RunSelection. An optional `run` callable then takes the place of that switch, so the calculate command can put its own steps around the run and tests can pass in fakes.

Wrapping the call at each call site would spread the trap around. Keeping it in one function keeps the status-bar and cursor cleanup in one place. An empty `run` must still fall back to RunSelection(mode). The ChosenOutput stage update still follows the run, so it now applies to a substituted run as well. The form stores the run it will pass in, defaulting to RunSelection. Tests should check three things. A fake run that throws a plain std::exception returns false, shows message 452 and leaves gCalcDone unchanged. A `present` that throws ends the same way. With no `run` given, RunSelection is used.